Dialogs built from the shipped tag definitions place their labels, check boxes and other controls at fixed coordinates. With some desktop fonts, such as larger or wider ones, label text gets clipped, check box captions are cut off, and a label's text can run under the control next to it. Every generated dialog should show all its label and check box text in full on whatever fonts the desktop uses. Rows must stay aligned, and the frame and the OK and Cancel buttons must still lie inside the dialog. Otherwise users cannot read what a field is for.

Right now `build` creates each control from the definition, places it inside `GroupBox1`, shows it and stores the line. Nothing checks the result against the fonts the dialog will actually use. The coordinates were chosen for one font size. When a label's `sizeHint()` is larger than its geometry, the text is clipped, and nothing moves the controls to its right. Check boxes have the same issue. So after building I want one pass that measures and fixes the layout. I call `ensurePolished()` first so the size hints match the shown dialog's fonts.

Widening only the clipped label would make it overlap the control beside it. Putting everything into a Qt layout would throw away the designed coordinates. So I treat labels that share a left edge and a width as a column. I widen the whole column by whatever its widest text is missing, and I move every direct child of the frame whose x is at or beyond the column's old right edge by the same amount. That keeps the rows aligned. I handle the leftmost cut column first and repeat, because moving things can change which column is still short. The loop is bounded by the number of labels so it cannot run forever. Heights are raised to the size hint before any of this. Check boxes are only widened and heightened, since nothing in the code reasons about what sits to their right.

When the controls then extend past the frame, the dialog has to grow. I keep an 8 pixel margin and call `setDialogSize` with the dialog's height and width grown by the extra. Its argument order, height first, and whether it keeps the buttons at the bottom right both still need a check. The test should build every shipped dialog, show it, and fail if any label is cut (via `UiChecks::cutLabels`), if a label intersects another control, if a check box is narrower than its size hint, or if the frame or buttons fall outside the dialog's rect.